The engine class carries all the layer tags and their tween bookkeeping: the transition tween, the open chain and its layers. That makes it large and hard to test apart. Move the layer tags into a family of their own, with the engine reaching them through a context. The boot behaviour must not change: a running transition still finishes first, before anything else resets.

Today CTavmere keeps m_transitionTween, m_tweenSet and m_tweenSetLayers itself. Boot finishes a running transition tween, clears the id first so the completion cannot end the transition twice, then deletes the chain. The destructor cancels the tween and deletes the chain. The tests reach into m_transitionTween through a using-declaration. I'm moving that state into one holder on the engine, exposed by GetLayerTweens(), and the layer tags into their own family with an engine-side context. Engine code and tests then go through the accessor and no longer touch the raw members.

In this boot test, a call through the accessor, GetLayerTweens().GetTransitionTween(), replaces each read of m_transitionTween. The test still has to pin down the same things. The tween id is nonzero during the reset's transition. A second Boot sets the alpha to 255 and calls the flip first. Afterwards the stored id reads zero, and after an update the registry no longer holds that tween. The accessor also needs a look in the other tests that set the tween directly.